The DBF tests and the key database tests each carry their own copy of the logic that runs a FIFO-opening call under a deadline and opens a writer to release it if it hangs. The two copies have already drifted apart. Keep one shared version in the common test helpers, so both suites guard against hangs the same way and any fix is made in one place.

The DBF test file has a CDbfNotAFileTest fixture whose member within_deadline runs the call with std::async and waits 20 seconds. On timeout it reports the blocked m_path, opens that path O_WRONLY | O_NONBLOCK to release the blocked reader, and returns result.get(). The key database test open-codes the same pattern around GetKeyDbInfo. Both files pull in fcntl.h, unistd.h, chrono and future just for this. I am moving it into the shared helper header as a free template in dbftest. The path becomes an explicit parameter because a free function has no fixture member to read. That also lets the DBF test run under plain CDbfTest instead of its own subclass.

The helper must still release the reader before calling get(). Otherwise get() blocks forever and the test never ends. A failed open of the writer is tolerated, and the descriptor is closed only if fd >= 0. The system headers move into the helper, and the callers drop their own includes. The failure message changes from naming GetKeyDbInfo to naming the path, which is acceptable. Both FIFO tests should still check that the call returns a refusal within the deadline.